Parsing large JSON objects whose keys arrive out of order does more memory traffic than it needs to. Today every entry is copied off the reader's stack into the new object and then moved again when the object sorts itself by key. With very large objects, that second pass over the data costs real time. Each entry should be written to its final sorted place only once, and the result must be unchanged: keys sorted, duplicate keys resolved as before.

Right now `take_entries` builds an `Entries` buffer sized to the open entries above `mark` and copies them in with `open_entries_.take`. It then hands the buffer to the `JsonObject` constructor, which accepts any order and sorts, moving each entry a second time. For a big object with unordered keys, that second move is pure overhead. The sorting code already computes a permutation by radix-sorting key records. I can move that into a reusable `KeyOrder` that reads keys through a callback, so it can rank the keys while they still sit on the `OpenStack`. `take_ordered` then gathers them straight into their final slots, prefetching ahead because the reads jump around. `JsonObject::from_ordered` just drops the earlier of equal keys and trusts the order, and `KeyOrder` also reports whether any keys were equal.

I keep the old path when the count is below `kOrderOnTake`, when it exceeds `KeyOrder::kMaxCount` (indices must fit in 32 bits), or when `entries_ascending` finds the keys already strictly increasing. The stack needs a const `operator[]`, and block release has to be shared with `take`. Tests should check that shuffled large objects come out sorted, that the last of duplicate keys wins across both paths, and that the stack stays reusable after an ordered take.